In the CLI build, asking for a worksheet always fails with a "not drawn" result, even for PDF, though the PDF needs no Qt rich text. Users of the command-line tool should get a PDF worksheet. The ODT can stay unavailable there.

Right now the CLI's pictures stub makes WriteWorksheet return NotDrawn(file) for every file. The only real writer sits in the Qt-side worksheet code, and there the PDF and ODT branches share one function. That function checks writability, then either calls MakeWorksheetPdf or builds the ODT under a QGuiApplication, and then writes the data atomically. MakeWorksheetPdf already needs no Qt GUI. What the CLI lacks is a way to do the check-before-runs and the atomic write without pulling in the Qt file.

So I'll give the PDF path its own writer in worksheet_sheet, WriteWorksheetPdf. It calls CheckWritable before the long runs, makes the PDF, writes it with WriteFileAtomically, and reports any write error through ReportFailure. The Qt WriteWorksheet hands .pdf files to it and keeps only the ODT branch. I'm not copying that logic into the CLI. The CLI stub routes files that pass IsPdfFile to the same writer and leaves everything else to NotDrawn. Once the PDF branch goes, the Qt file no longer needs the QString include. I also need to check that IsPdfFile is declared where the stub can include it, and that IsWorksheetFile's declaration now lives somewhere the Qt file still reaches, since it is being moved out of that header.

Tests should pin down a few things. The CLI should produce a complete PDF in any case of the ending. An unwritable path should fail before any scan runs. The ODT should still be refused in the CLI. The GUI build's PDF bytes should not change.